The FAT search benchmark gives one number for the analysis in process, so I can't tell how much of it is the search itself and how much is building the found-file tree. It also always runs the command-line tool as child processes and prints nothing until they finish, which gets in the way when running it under a profiler. I want the in-process time split into the search alone and the search building a tree on its own thread. I want a `--in-process-only` switch that prints just the in-process figures and stops. Those figures should be printed before any child runs.

Today the benchmark builds a FAT image with deleted folders and files. Over several runs it times reading the directory clusters directly and running the full analysis into a TFoundFileModel. It then runs the command-line tool with `list --json` as a child, plus an optional baseline and an empty-volume run, to get wall time and peak memory. Only after all of that does it print everything in one block. The "analysis in process" figure lumps together walking the FAT and building the model. Now that reports travel in batches, with names carried apart from the records, I need to see these costs separately.

I'll add two more timings to each run. The first runs a TFAT32Search on its own thread into a sink that keeps nothing, which gives the search's own cost. The second runs the same search into a TModelSink over a fresh model, so the tree is built on the search's thread with no hand-over between threads. Taking the best of the runs, as the existing figures already do, keeps them comparable, and each is printed as a ratio to the read. I'm not timing the batching path separately here, because the full analysis figure already covers that path. The difference between the three numbers is what I'm after.

The discarding sink has to override FatFileNamed as well as FatFileFound. The base TSearchSink's FatFileNamed copies the TFileInfo and assigns the name before calling FatFileFound. If I relied on that default, the "keeps nothing" figure would include a copy per file. So each FAT callback just bumps a counter, and the NTFS callbacks, Progress, Failed and Done do nothing. I'll open the volume with OpenVolumeReadOnly and leave its error unchecked in the helper. By that point the analysis has already been created from the same image, and a failure there makes main return before either timing is taken. The third constructor argument of TFAT32Search I pass as false, as the other callers probably do, though what it selects still deserves a look.

For the profiler case I'll add `--in-process-only`. The in-process figures then have to be printed before the child runs, with the program returning right after them when the flag is set. One printed line currently uses `list.lines` from the child run to report entries found. That line becomes a "found" line built from the in-process entry count and the deleted count, and the child's line count moves onto the salvage-cli line. Everything else after the early return stays as it is: peak memory, the per-entry figure and the baseline line.

The argument loop currently steps by two and assumes every option has a value, so a lone flag would swallow the next option or be dropped at the end. I'll step one at a time instead. The value-less flag is recognised first, and for the others the loop takes the following argument as the value, breaking out if none remains. That keeps the existing options working in any order and lets the new flag sit anywhere, including last.

There is no unit test for the benchmark itself. To check it I'll run it with and without the flag, with the flag first, last and between valued options. I'll confirm the valued options still take effect, that the child runs are skipped only with the flag, and that the search-alone time comes out no larger than the tree time and the full analysis. If it doesn't, the measurement itself is suspect.